SELECT DISTINCT in an outermost statement block is not carried out as a query today. It should keep one row of each set of equal rows, with NULLs counted as equal. When the statement also has an ORDER BY, the rows should come back in that order, as SQLite returns them.

Today qofixn only deals with an outermost ORDER BY. When no_sort is set (an index already delivers the order), the ORDER BY is cleared. Otherwise OptOrderByRewrite builds a sorted temporary table. That table's key ends in Counter(ctx, 3), so rows with equal values each keep a key of their own. Nothing ever removes duplicates. In QuerySpec the later builder still stops with "QBE: qbtrav STM" whenever QSP_QUANTIFIER == 1. I want to reuse the sorted-table path. When QSP_QUANTIFIER is 1 on the outermost block, I pass distinct into OptOrderByRewrite. There I drop the counter and make the whole row the key, so the table keeps only one of each set of equal rows. I also mark the filling block with quantifier 2 and a cleared QSP_DISTINCT.

The edge cases are in qofixn. DISTINCT without an ORDER BY still needs the rewrite. With DISTINCT, no_sort must not throw the ORDER BY away, because the table is still needed to remove duplicates. The order-by key comes first in the row, so the ORDER BY is still honoured. The QuerySpec check on QSP_DISTINCT probably needs loosening for aggregate blocks such as COUNT(DISTINCT A). Tests should pin down two things. The plan tests should show a temp table with no counter, including where the primary key gives the ORDER BY ("order by kept"). The run tests should compare against SQLite, covering NULLs, text columns and DESC ordering.